Texture maps in the host cannot be used for shading yet. A Texmap is only a named holder of sub-maps that can load its files. A renderer cannot ask it for a colour, a mono value or a bump at a shading sample. It cannot ask which map channel or UV transform a map uses, nor which mesh channels and sample data a map and its sub-maps need. Plugins that sample maps through the usual texture-map interface therefore have nothing to call. Texture maps should be evaluable at a shading context and able to report their coordinate source and requirements. Standard and multi materials should also survive save and load.

Today the Texmap class in this header does almost nothing. It overrides SuperClassID to return TEXMAP_CLASS_ID, and it has LoadMapFiles, which succeeds by default. There is no way to evaluate it. It knows no UV generator. A renderer cannot find out what a map needs from the sample. The host is about to ship real maps, a checker and an image map, that evaluate through a UV generator in reference 0. Plugins also expect the familiar evaluation and mapping-query calls, so the base class has to carry them.

I am adding virtual EvalColor, EvalMono and EvalNormalPerturb, each taking a ShadeContext. The base colour is transparent black and the base perturbation is zero. EvalMono goes out of line as the mean of red, green and blue, so a map that only writes EvalColor still gives a sensible mono value. For coordinates I am adding GetTheUVGen, which returns null by default. GetMapChannel, GetUVWSource, GetTextureTiling, GetUVTransform and GetSlotType forward to the generator when there is one. Without one they fall back to channel 1, UVW source 0, U and V wrapping, the identity matrix, and MAPSLOT_TEXTURE. ShadeContext and UVGen only need forward declarations here.

For requirements I am splitting the virtual local part from the non-virtual whole. LocalRequirements and LocalMappingsRequired describe the map alone. Requirements and MappingsRequired then walk the sub-maps, skipping null maps, maps that are switched off, and a sub-map that is the map itself. The split lets a map describe only its own needs and still get correct totals without re-implementing the traversal. The alternative, one virtual that every map must recurse through, makes it easy to forget a sub-map. The flags are plain ULONG constants: UV, position, view and screen. A bitset sized by MAX_MESHMAPS holds the channels, which fits the rule that channel 0 is vertex colour and the rest are texture coordinates. A raw integer mask would cap the channel count at the word size. A separate bump set is needed because bump mapping needs the surface derivatives of its channel, not only the coordinates. The two slot constants say whether a map is used on surfaces or as an environment.

The evaluation calls run on the renderer's threads and must not change the map, so any lazy setup belongs in Update. I am saying so in the comment on the class. One edge case is a sub-map cycle longer than a self-reference. It would still recurse without end, and the reference system probably prevents it, but that needs a look.

At the same time StdMtl and MultiMtl gain Save and Load overrides so their settings persist; their bodies belong in the source file. Tests should pin down the following. EvalMono is the channel mean. The defaults hold without a UV generator. The forwarding matches the generator when there is one. Requirements combine a sub-map's flags and channels but skip switched-off sub-maps. The materials round-trip through save and load.